The window's 取消 (cancel) only stops database batches today. Long in-memory work does not stop: sorting or filtering a big result, exporting a table and printing or writing a PDF. A user who cancels still waits for it to finish. These should stop promptly, and the user's data and files should be left as they were.

BatchWatch today lets a batch ask KeepGoing with its rows so far, and it can mark a batch as stopped with a message. Sorting, filtering, exporting and printing are not batches. They loop without ever asking, so the watch has no way to end them. These loops run deep in code that returns values, such as a stable_sort comparator, FilterResult or a page loop. Threading a bool back out of each would be awkward. So I am giving the header a static GoOnOrStop(doneSoFar) that calls KeepGoing and throws a WorkStopped derived from std::runtime_error when the answer is no.

The row and comparison loops ask only once every so many rows or comparisons, behind a mask, so that the checks stay cheap. Because the exception unwinds, callers have to leave state intact. Recordset::SetSort and SetFilter need to build a separate View and take it only when Refresh finishes. TableExport should catch WorkStopped before std::exception so that no failure message is shown. A test should stop a sort partway and check that the order and the current row are unchanged. Another should check that a stopped PDF write leaves no file.